The product dialog, the product picker and the product commands each open recordsets themselves to read groups, products, units and countries. They repeat query loops and money formatting. That reading should sit with the catalogue's record functions, so the windows only show what they get.

Today the catalogue header offers the queries and a positional readProduct, but the readers live in the widgets. ProductDialog::fillLists walks unitsQuery and countriesQuery and skips null first fields. AddProduct::load nests a products recordset inside the groups loop and picks the purchase or sale price. ProductCommands has loadGroup and loadProduct, which build GroupFields and ProductFields with conv::money. Because of this each of those files includes Recordset, and two also include Conventions. I will declare storedGroup and storedProduct, which return the dialog's field structs. Next come unitNames and countryNames, and pickerRows, which returns a small PickerRow of a group flag and its cells. The header needs vector for that.

Returning plain data rather than filling widgets keeps the record code free of Qt widgets. Callers then shrink to addItems, addRow(row.cells, row.group) and the set-fields calls. A test should pin down the behaviour the old loops had. Null units and countries are dropped. Groups come in name order with their products under them only when withProducts is set. The price is the purchase price exactly when asked for. A missing id yields empty fields.